The terminal's object store has no entity for tenders (payments) taken against a held bill, so they cannot be persisted or looked up by hold code. Add such an entity to the store schema so tenders are saved. It must be queryable by hold code and appear in the terminal model.

This header forward-declares entity structs and gives them companion structs of static property descriptors, such as TableProcessObjectBoxStruct_. Queries are written against those descriptors. A tender entity is being added to terminalModel, and it carries id, hold_code, kind, line_json, amount and taken_date_time. Code will need to find tenders by hold_code, so the header needs a forward declaration of the new struct and a companion struct. For now the companion exposes only hold_code as a StringProperty. I'm not exposing the other fields until a query needs them.

Several other places have to change with it. terminalModel gets the new type as its twentieth entity. The entity and sampler maps and the test schema table need entries too. In the test schema, hold_code gets hash index 26. The model tests need their counts raised: 20 entities, 333 properties, 25 index ids. They also need a new fingerprint, and the "no such entity" probe moves to 21. A test should pin the index on hold_code at flag 2048.